The JIT compiler produces only single-point functions, each of which evaluates a program once from the current globals. Callers that sweep one variable over many values, such as x across a range with y, z and a fixed, pay the full call overhead per point. We want compilation to optionally produce, for each program, a batch entry point that evaluates it over an array of values for a chosen global. It must return exactly the same bits as the single-point function and stop at the first point where that function would hand back.

Today the test fixture collects pointers to its programs and calls jit::Compile(list). It then checks each compiled Function(i) against the interpreter over the value sets, counting how many programs compiled. The only compiled form is the scalar function, which takes the globals, the storages and an out pointer and returns whether it produced a value. There is nothing for sweeping one variable. Compile needs a second argument saying, per program, which variable a batch runs over. I describe that as a BatchVariable with a kind (Global here) and an index, so Compile can later grow other kinds without a signature change. NumericCode then needs a Many(i) accessor returning a ManyFunction that takes the globals, storages, an input array, an output array and a count, and returns how many points it completed.

The compiler side is the real work and still needs a look. The batch code must ignore whatever the swept global currently holds. To pin that down, the test sets x to a string before each batch call, so any read of the global slot instead of the input array shows up.

The test goes in the fixture right after the existing comparison. For every program that has a scalar Function, Many(i) must be non-null. For each value set I take the numeric x values from all sets as the batch input, fix y, z and a from the current set, and run the batch once. Then I call the scalar function at each x in order until it fails. Each result must match bit for bit, via bit_cast, so NaN payloads and signed zeros count. The returned count must equal the index of the first failing point, or the full length if none fail.